A package built with a signing command should carry signatures for the uninstallers that its installer writes, so that each uninstaller can be placed on disk already signed. Today the check block after the end signature only describes the facts and the install scope, and nothing in the package holds those signatures. The package needs room for them. The check block should vouch for them as it does for the payload, and the installer should read them back and reject a package whose signatures are cut short or altered. Older packages that carry no signatures must keep reading as before.

Right now EncodeCheckBlock writes the fixed fields and then a field for each non-empty fact. If the scope is user, it adds the InstallScope field last, and it stores the final size at offset 10. Before writing each fact it checks that the bytes so far, plus the text, a field header, kScopeFieldRoom and the CRC still fit within kMaxCheckBlockSize. DecodeCheckBlock walks the fields and skips ids it does not know. ReadCheckBlock reads at most kMaxCheckBlockSize bytes after package_end, decodes them, and marks the block damaged when covered_length is not PayloadSize minus kSignatureSize. Nothing after the block is read.

The signatures will not fit inside the block, because the block is capped at kMaxCheckBlockSize and a store can be several kilobytes. So I put the store directly after the block, at package end plus BlockSize, and add a new field id, kSignatureStore = 5. The field is 8 bytes: a uint32 store size and a uint32 CRC-32 of the store. This way the block covers the store without holding it. I considered placing the store at the very end of the file, but padding and a certificate may follow the package, and the format already anchors everything at PackageEnd. The writer omits the field when store_size is 0. Older readers skip the unknown id, and older packages decode exactly as before.

For the reader to find the store it needs the block's own length, so DecodeCheckBlock reports block_size in CheckBlockRead once the block is present. A store field whose length is not kStoreFieldSize makes the read return early, before it is marked present, which the test table expects to come out as kDamaged. In ReadCheckBlock I check store_size against kMaxSignatureStoreSize before reading anything, so a corrupt size cannot cause a huge allocation. I then read exactly store_size bytes at package_end + block_size and compare their CRC with store_crc. Finally IsSignatureStore has to confirm that the entries fill the store. Any failure returns damaged, and a good store is moved into read.signature_store. CheckBlockRead now has more members, so I build the damaged value by setting its state instead of using a brace initializer that lists members.

In the encoder, the room check must also reserve space for the store field when there is one: a field header plus 8 bytes. Otherwise long facts could fill the block and leave the store field without room. The store field goes after the scope field. The size byte at offset 10 still reflects the whole block, including the store field, and the CRC is computed over all of it.

On the build side, WriteCheckBlock needs the store. It fills store_size and store_crc, appends the store after the encoded block, and refuses the result if any end signature appears in those bytes. The store comes from arbitrary signer output, and the installer looks for the end signature nearest the end of the file. Building the store requires the package written so far to be flushed and read back, which changes WritePackage's parameters. The header comment and the layout drawing have to describe field 5 and where the store sits.

The tests should pin down several things. Store size and CRC must round-trip through encode and decode, and block_size must equal the encoded length. A store field of the wrong length must be reported as damaged. The basic-encoding test should clear store_size so its expected bytes stay the same. It would also be worth checking ReadCheckBlock directly with a store whose CRC does not match, one that is cut short by the end of the file, and one larger than kMaxSignatureStoreSize.